The frontend interface has a special hook for showing a unit after its move. Each window must draw the unit and build its unit-panel caption itself. The engine should draw the moved corps or fleet and set the panel caption itself, so frontends only supply plain drawing primitives.

Today ShowMovedUnitAt shifts the view so the unit's hex sits 8 columns right of and 4 rows below the corner, and repaints. It then hands off to the frontend's ShowMovedUnit, which draws the unit at its hex and shows MovedUnitCaption in the unit panel. That pushes engine knowledge into every window. The scripted test frontend, for example, reads GameRec corps and fleet positions and calls MovedUnitCaption itself. The frontend already has DrawCorps and SetIdPanelText, so I only need a fleet counterpart to DrawCorps. ShowMovedUnitAt can then draw the unit and set the caption itself, and the hook goes away. I am not keeping the hook with a default body, because that would leave two paths to the same result.

MovedUnit now belongs with the movement code rather than the frontend interface. I move it into this header and drop the frontend include, which the header then no longer needs. Anything that used MovedUnit through the frontend header needs a look. The test frontend's header has to include this one, and its DrawCorps and DrawFleet record into the shown list. A test should check the view offset, that the repaint comes before the draw, and that the drawn unit is at its hex. It should also check that the unit panel holds MovedUnitCaption, for both corps and fleets.